After the student saves a file in place, the editor remembers the rights it saved with, but not the file itself. If she later changes those rights, her next save and the exported instruction list still use the old ones. Saves should follow the file's current rights.

Today `writeInPlace` closes the descriptor and then fills `*file` from `look.id`, with `rights` set to `allowed`. Nothing in that identity refers to the file, so `rightsOfChoice` can only use the rights recorded at that moment. The new `rightsCarried` reads the current mode through `FileIdentity::held` when the file is still hers. The atomic-save path and `readOpenFile` now fill `held` through `heldIdentityOf`. The in-place path is the one left without it.

`heldIdentityOf` reopens the file through /proc/self/fd, so it must run while `fd` is still open. That means I build the identity before `::close`. I take only `.held` from it and keep `look.id` and `allowed` as the recorded fallback. The O_PATH descriptor is separate from `fd`, so it keeps neither the lock nor read or write access. I move `saved` into `*file` only after the close succeeds, so a failed close still reports nothing. If /proc is unavailable or the fstat comparison fails, `held` stays empty and the stored rights apply as before. Tests should check three cases: a chmod after an in-place save is honoured by the next save and by the listing, a file owned by someone else falls back to the stored rights, and an empty `held` behaves as before.